Every common control registers its window class with the same hand-copied block: look the class up, fill in a WNDCLASSW, register it. The copies have already drifted, for example only some set a cursor. Registration should be uniform and stated once, so each control names only its class, procedure, style and extra bytes.

Right now each Register*Class function, such as RegisterCommandBandsClass for REBARCLASSNAMEW, does the same thing. It calls GetClassInfoW with a null HINSTANCE and returns early if the class already exists. Otherwise it zero-fills a WNDCLASSW, sets style, lpfnWndProc, cbWndExtra and lpszClassName, and calls RegisterClassW. Apart from the cursor, only the name, procedure, style flags and extra bytes differ between controls. I'll fold this into one RegisterControlClass(name, proc, style, extraBytes) helper. Each caller, this one included, then becomes a single line. A base-class or template approach would be heavier than four parameters need.

The helper has to keep the early exit for an already-registered class and report that as success. RegisterMonthCalClass and RegisterDateTimePickClass return bool and used to return true in that case. The helper also needs to cope with ToolTip passing 0 extra bytes. The cursor needs a deliberate choice: month-calendar and date-time-picker loaded IDC_ARROW, while the others left hCursor null. I'll settle that inside the helper and then check the controls that never set a cursor. Files that call the helper need its header included. A test should register a class twice and see success both times. It should also read the class back with GetClassInfoW and check the style, cbWndExtra and procedure.